The Debian package installs the browser at /usr/bin/orvaneexplorer but never records it in the machine-wide registry store that the browser reads. Other programs such as Tremora look for the browser there. Installing the package should register the installed browser's Location. This must hold whatever key the store already had for it, including one spelled in different case, and it must leave exactly one entry. Removing or purging the package should take out only that key. It should also delete the store and its folder when nothing else is left, while other programs' keys stay untouched. An upgrade must keep the entry.

The browser and the other programs share a machine-wide store, an ini file named hklm.ini whose location comes from ORVANE_HKLM. The browser opens keys there case-insensitively through RegistryStore. The package's postinst and postrm scripts need to maintain this same store. A test is the right place to pin that down, because the scripts are shell and the reader is C++, and they could drift apart quietly.

I want a fixture in this test file that runs the real scripts from ORVANE_PACKAGING_DIR under /bin/sh with the usual Debian action argument. It will set ORVANE_HKLM to a "lib/" folder inside the test's temp folder so nothing outside it is touched, and it will read results back through RegistryStore the way the browser does. The helper builds RegistryFiles from the store path and a throwaway hkcu file, opens the key under LocalMachine, and returns its Location. I'll write the packaged browser path as two concatenated literals so it isn't mistaken for a program the tests launch.

The edge cases matter more than the happy path. On a fresh system, postinst configure should write the key, and postrm remove should leave neither the store nor the lib folder behind. With a pre-existing store, I'll seed a Tremora key plus a stale browser key in lower and upper case pointing at /old/. Running configure twice must leave at most one section ending "OrvaneExplorer]", checked by find equals rfind on the text. It must also contain no "/old/" and leave the viewer key intact. That case proves the script matches section names case-insensitively and is idempotent; a naive append or an exact-case replace would fail it. postrm upgrade must not remove anything. postrm purge must drop the browser key but keep Tremora's, and so keep the file as well.

The scripts themselves have to honour ORVANE_HKLM as a folder, the trailing slash meaning "the file inside it". They need to rewrite sections case-insensitively and remove the folder only when it becomes empty. The build probably has to define ORVANE_PACKAGING_DIR for this test target, which still needs a look. Each run gets a 10000 timeout passed to runProgram, and the test asserts a zero exit status on every run.